The sender keeps its progress "stage" as a bare integer, and the same numbers (0 through 6, 10, 11, 12) are written out by hand wherever the stage is set, tested, reported or turned into an outcome. Nothing ties those places together, so a typo or a newly added stage goes unnoticed, and readers have to remember what "stage 3" or "end 6" means. I want the stages named in one place and used by name everywhere. The exit statuses, log meanings and queue outcomes users already rely on must stay exactly the same.

Today a SendCall carries a plain integer stage, and its meaning is spread out in literals. modem_initialised sets 5 once the modem has answered. place_call sets 3 on connection. dial_number sets 4 before dialling, then 11, 12 or 10 for busy, no answer or no dial tone. run_modem_phase starts at 6 and returns the stage as a std::int16_t, and kivosend_main stores that straight into run->exit_status. report_lost_page and end_call test for 0 and 1. Elsewhere outcome_of_stage, send_status_meaning and pages_confirmed each switch on the same numbers again, and the child reports "end 6" as text. The exit status and the stage are the same number, so every consumer decodes it by hand.

The real problem is that nothing checks these places against one another. A switch on an int cannot warn when a case is missing, and a stray 7 would compile without complaint. I am going to introduce a scoped enum, SendStage, with named values for each stage (complete, some_pages_sent, no_page_confirmed, not_negotiated, not_connected, modem_unusable, modem_not_initialised, no_dial_tone, busy, no_answer). I will make SendCall::stage use it and have run_modem_phase return it. Named integer constants would be less churn, but they keep the int type and lose the compiler's switch coverage check. That check is the point, because outcome_of_stage and send_status_meaning are exactly the switches that drift.

The numeric status still matters. It is the process exit code, it goes into the call log, and the queue reads it back. So I am keeping a clear boundary between the two. status_of turns a stage into its number, and kivosend_main, prepare_fax and sent_call_record go through it. The reverse, stage_of_status, is for code that starts from a raw status. That status may be a real stage, or it may be something else entirely. For example, a status above 128 means the child was interrupted, and 255 means nothing was sent. outcome_of_stage therefore gets two overloads. The enum one switches exhaustively. The int one asks stage_of_status first and otherwise falls back to the old rule: above 128 is interrupted, anything else failed. send_status_meaning keeps "nothing sent" for any status that is not a stage.

Old edge cases need care. sent_call_record used to map a negative stage to 255. With an enum there is no negative stage, so I need to check how status_of and the enum's initial value cover the "nothing sent" case and not lose it. The mapping must also keep the exact numbers, since scripts and the queue compare them, and run_send_child's failure paths must still report status 6. The switch functions keep a return after the switch so that an out-of-range value, which a cast could still produce, lands on failed or "nothing sent".

Other code has to follow. The header comments on dial_number and run_modem_phase should talk in stage names, not numbers. The send child in the queue takes the enum from run_modem_phase. pages_confirmed takes a SendStage. The child's textual report lines can go through a structured report helper that carries status_of(SendStage::modem_not_initialised) rather than the string "end 6".

For tests, I want pages_confirmed driven by enum cases: complete with 3 of 3, some_pages_sent at page 3 giving 2, and no_page_confirmed and busy giving 0. The existing checks that send_status_meaning(0) is "transmission complete" and send_status_meaning(255) is "nothing sent" should stay unchanged, which pins the numbers. A round trip through status_of and stage_of_status for every stage would catch a mis-numbered value, and outcome_of_stage on an int above 128 should still report interrupted.